The results window's coefficient chooser lists only the design's coefficients. Someone exploring a finished design cannot ask about a contrast between coefficients, such as the difference between two group effects, or about a joint test of several coefficients at once. To get those today, they have to leave the window and use tavi-calc's --contrast and --joint options. Contrasts and joint tests should be addable in the results window, both from the options `tavi --results` takes and by typing "NAME=EXPR" or "NAME=A,B". They should join the chooser, and they should survive later edits of the design where they still make sense.

Today ResultsModel builds its titles from coefficients() alone, and m_coefficient indexes straight into that list. replaceResults remembers the chosen entry by coefficients()[m_coefficient].name. resultsChanged takes no arguments because the coefficients are the only things anyone can choose. The table's columns, the smallest-SE points, the efficiencies and the effect all assume that entry c is a coefficient. None of this has room for a contrast or a joint test.

The chooser therefore has to become a list of coefficients, then contrasts, then joint tests, in that order. Entry c below table().coefficients() stays a table column as before. I'll keep a parallel m_names vector holding the names tavi-calc uses, and replaceResults will remember the chosen entry by m_names instead of the coefficient list. resultsChanged will take the QuantityNames it is deriving from, so that names, titles and the tested degrees of freedom (m_df) all come from one source. Joint tests get a separate store, m_joint and m_jointTable, next to m_tests and m_answers, and they go through a jointTests() accessor, because the quantity computed for them is a noncentrality rather than a standard error.

applyTestOptions accepts the same TestOptions that the command line parses, appends them to m_added, builds the names and checks the effects against the quantity names and the dfs against the full name list. All the checks run before anything is assigned, so a TestOptionError leaves the model unchanged, and the window can show the message in its new red label. addTested only decides between --contrast and --joint: a contrast's terms never contain commas, so any comma means a joint test. It then reuses readTestOption. The effects are kept out of m_added deliberately. Effects given as options go into m_effects once, and after that the user's edits in the effect field take over.

Several edge cases need handling. A joint test has no effect of its own, so effect() returns NaN for it. jointChosen() lets the window blank the effect field and disable it. efficiency() returns NaN for a contrast, because the equal-group comparison is defined for coefficients only. When the design changes, replaceResults calls retest on keptQuantities(coefficients(), m_added), which should drop any contrast whose coefficients no longer exist. retest recomputes through withTested only when contrasts or joint tests actually remain. giveEffect gives each new entry a default effect the first time it is chosen: its MDES at the smallest standard error, rounded to two digits, matching how coefficients start out.

Other parts have to change too. The window needs a third settings row containing the test edit box and the message label, a showEffect helper, and a testsAdded step that refills the chooser and the table columns and then redraws. The table model has to report that its results were replaced. The window also exposes applyTestOptions so that the options from `tavi --results` reach it. The engine side (TestedResults, withTested, QuantityNames) is assumed to exist already.

Tests should cover the following. Adding "D=Group1-Group2" appends a chooser entry after the coefficients. A line with a comma becomes a joint test, with jointChosen true and effect NaN. An unknown name or a bad df throws and leaves titles, names and the chosen entry unchanged. Replacing the results keeps a contrast whose coefficients survive and keeps the same chosen entry by name. An --effect given in the options sets that entry's effect.